The killed-batches test is flaky on slow or loaded machines. It sleeps a fixed random interval before SIGKILL, so a busy runner can kill the child before any batch finishes, and then the final assertion fails. The test should be reliable under any load while still proving that kills leave only whole batches.

Right now each iteration forks a writer child, closes the write end of the pipe, sleeps a random 500 to 20000 microseconds, and then SIGKILLs the child. After that it reaps the child and counts the batch numbers that came through the pipe. At the very end, EXPECT_GT(batchesDone, 0u) demands that at least one batch completed somewhere. On a loaded machine the child may not finish even one batch within the sleep, so that check fails for reasons unrelated to the file code.

Instead of lengthening the sleep, which only makes the race less likely, I'll have the parent do a blocking read of the first batch number from fds[0] before sleeping, assert that the read returned a full quint32, and count it in batchesDone. I'll then widen the random delay to 200 to 30000 so kills still land at varied points. The batch variable moves up so the drain loop after waitpid can reuse it. Every iteration now guarantees at least one finished batch, so the trailing EXPECT_GT has no purpose and comes out. The per-iteration whole-batch checks stay unchanged.